Printing and exporting the selected entry each carry their own copy of the same preparation: pick the selected entry, open its locks (a folder's own lock too, since it hands out its contents), and save any edit still open. I want that preparation shared, so the two actions cannot drift apart.

Today `print()` and `exportSelected()` both call `selected()` and take its front entry. Each then calls `area_.state().locks.open` with `FolderLocks::Reach::Contents` for a folder and `Reach::Entry` otherwise, and then calls `area_.saveCard()`. Only the comments differ. I am moving this into one `ModifyMenu` member that both actions call first. It returns the entry, or nothing when there is no selection or a lock stays closed. In that case `saveCard()` is never reached and neither action goes on.

I could mirror `selected()` and return a `QList`, but the result is always one entry or none, so `std::optional<ListEntry>` says that more plainly. That means the header needs `<optional>`. The entry comes back by value because the list it came from is local. The member is not const, since it opens locks and saves the card.

A test should check three things for both actions. A folder asks for its contents lock. A refused lock leads to no save and no print or export dialog. An open edit is saved before the cards are gathered.